The skin's fonts are picked up from the system's font directories. That makes rendering depend on whatever DejaVu package is installed, so a font package update can silently change how the skin looks. The fonts should come from the project's own sources under content/skin/fonts. The skin should stay the same everywhere.

Today findFontFile walks a fixed list of system directories: /usr/share/fonts/truetype/dejavu, /usr/share/fonts/dejavu, /usr/share/fonts/TTF and /usr/local/share/fonts. It returns the first path where the named file exists, and otherwise throws a runtime_error telling the user to install fonts-dejavu-core. The problem is the search itself. The result depends on distro layout and package version, so the same build can render differently. I'd rather not add the bundled directory as one more entry in that list. As long as a system path is searched, a font package update can still change the skin. So I'll look only in a single directory, MORVO_SKIN_FONT_DIR, which the build has to define and point at content/skin/fonts.

A missing file should still throw runtime_error, but the message now names the full path it tried instead of suggesting a package, since installing one would no longer help. The header comment on fontFace needs to say the faces are loaded from content/skin/fonts. I still need to check that the build defines MORVO_SKIN_FONT_DIR and that the four TTFs named by faceFile are actually present in that directory. A test should confirm that every Face resolves to a path under that directory. It should also confirm that an absent file produces the error containing the attempted path.